Profiles can be read from an in-memory string or from a file path, but not from an arbitrary streamed source. A caller that already holds a data source, rather than a path or the whole text, should be able to load a profile from it. Read failures should be reported the same way as the other entry points report them.

Right now CzytajProfil takes a std::string_view, and ZaladujProfil takes a path and streams the file so it is never held whole. From the comment, the path version already reads through a streamed reader, probably CzytnikWKR over some source, and its read failures name the path. What is missing is a public overload that accepts a ZrodloWKR directly. I add CzytajProfil(ZrodloWKR&, TDokument&). It wraps the source in CzytnikWKR and hands it to CzytajZCzytnika. It also turns a BladOdczytuWKR into BladPliku with KomunikatBleduOdczytu and the reader's message. I don't duplicate the parsing. I don't add any path context here, because a bare source has no path; ZaladujProfil adds that itself.

The declaration needs to go in the header next to the other overloads. A test should feed a source that fails partway through and check that the caller gets a BladPliku with the read-error message. It should also check that a valid streamed profile gives the same TDokument and return value as the string_view overload.